The partner window's group tree loader reaches into the main window to learn whether the tree is loaded, to load it, and to schedule a load. It finds that window by scanning top-level widgets, and it falls back to a process-wide flag when none is found. One loaded/not-loaded flag is shared by every tree, so a tree can miss an invalidation and keep showing stale groups. The loader should instead work against the open books it is handed. Each tree should know on its own whether it is current, and the main window should stop owning partner-tree state.

Today `PartnerTreeLoader` finds the main window by walking `QApplication::topLevelWidgets()` for a `Tmainform` whose `databaseReady()` is true. When it finds one, `loaded`, `loadNow` and `schedule` all defer to that window's `partnerTreeLoaded`, `loadPartnerTree` and `schedulePartnerTreeLoad`. When it finds none, it uses a static `ownFlag()` and reads the groups itself with `PartnerGroupTree::load(db)`. `TagRole` is borrowed from `Tmainform::PartnerTagRole`. So the loader depends on the main window, and the main window carries a timer, a pending-tree pointer and a flag that exist only for this one dialog.

The flag is the real problem. It is a single boolean for all trees. Suppose tree A is filled, a partner edit invalidates, and then tree B loads and sets the flag true. When A is asked to load again, it sees "loaded" and keeps its stale contents. The current workaround, calling `invalidate()` whenever a tree is empty, only covers brand-new windows. It also throws away the state for every other tree.

My plan is to pass `Books &` through `loadNow`, `schedule` and `invalidate`, and to let the books own both the cached group tree (`partnerTree()`) and a count that moves on every invalidation (`partnerTreeCount()`). Each widget records, as a property, the count it was filled at. It is up to date only when it has items and that recorded count matches the current one. This makes staleness a per-tree question and needs no window lookup at all. I prefer it over keeping a flag in `Books`, because a shared flag would bring back exactly the cross-tree bug. `TagRole` becomes `Qt::UserRole` directly, which is the value `PartnerTagRole` already had, so the stored tags do not change.

Edge cases come next. `loadNow` should do nothing for a null tree or when `books.isOpen()` is false. That matters less for `schedule` than it seems: the tree is also the timer's context object, so a tree destroyed before the 100 ms timer fires never reaches `loadNow` at all. The loading placeholder gets a `repaint()` so it is visible during a slow read. I also drop the second `clear()` before filling, so I need to confirm that `fill` clears the tree before adding items. Otherwise the placeholder would stay behind. `DbError` is still caught, and its header must now come in through the books header; that needs checking. The lambda captures `books` by reference, which relies on the books outliving the tree.

Other code has to change as well. `Tmainform` loses `loadPartnerTree`, `schedulePartnerTreeLoad`, `partnerTreeLoaded`, `invalidatePartnerTree`, its timer, `m_pendingTree` and `PartnerTagRole`, along with its own tree-filling helper. It takes `Books &` in its constructor and exposes it. Every caller of the loader, including the partner window and the partner/group edit paths, has to pass the books.

Tests should pin down several behaviours. An empty tree always loads. A second `loadNow` without an invalidation does not refill. After `invalidate`, every tree refills, including one filled before another tree reloaded. Closed books leave the tree untouched. A tree deleted before the scheduled load does not crash.